When the program cannot write or copy a file, its messages often do not say why. Examples are a deck that will not write, a result folder that cannot be made, result files or the engine listing that fail to copy, the engine copy at start-up, and saving a shown wave page or a loop export. The user sees that something failed but not that the disk is full, the write was refused or the name is taken. Every such message should give the system's reason, briefly and in brackets. A run whose engine did not end cleanly should report the engine failure, not a result-folder failure that the same full disk caused.

Today the run code keeps its own `SystemReasonText`, which names a full disk and a refused write in words and otherwise gives `why.message()`. Only a few places use it. The deck failure adds the bracketed reason to `deck.error` by hand before `FailedWriteText`. The wave copy and the unopenable wave copy build their own brackets. The result-folder failure, the result-file list in `ResultFilesFailedMessage`, the listing copy, the workspace engine copy and the two viewer saves say nothing about why.

The cause is that the wording lives in one caller, so other places cannot reach it, and each place that does use it adds its own brackets. I will move `SystemReasonText` into the text layer next to `KeptFileNote`, and add `BracketedReason`, which returns an empty string when there is no error. `FailedWriteText` will then append the reason itself. That means the manual append on the deck path has to go, or the reason would appear twice. I prefer one helper over formatting at each site, because the sites already disagree on small details and the tests compare exact text. While moving it I will also give words for a missing file or folder, a name taken by a folder, a name taken by a file, and a folder name taken by a file.

The result folder needs more thought. Right now, if the folder cannot be made, the run returns `ResultFolderFailed` before step 7 looks at whether the engine ended. An engine that filled the disk also leaves no room for a folder, so the real cause is hidden. I will work out `engineEnded` first. I will try to create the folder, then check `is_directory` again. The folder failure is reported only when the engine ended cleanly. Otherwise the run goes on, removes the deck, and step 7 returns `EngineFailed`, so nothing is written into the missing folder. `create_directories` can fail without setting an error code when a plain file already has the folder's name. In that case I will set the reason to `not_a_directory` so the message still says something.

For the result files, `ResultFileState` gets a `why` field. `ResultFilesFailedMessage` shows the missing-listing text when the source was absent and the bracketed reason otherwise. To fill `why`, `WriteSelectedWaves` has to take a `text::FileResult` out-parameter, and `CopyFileReplacing` has to get the error pointer on the listing copy. I still need to check `WriteSelectedWaves`' other callers and its declaration. The unopenable wave copy becomes an `error_code` from `errno` passed to `BracketedReason`.

Outside this file, other places need the same treatment. `PrepareWorkspace` should pass an error pointer to its engine copy and bracket the reason. `FrmViewWave::saveShownPage` needs `WriteShownPage` to return a `FileResult` instead of a bool. `frmViewSTR::savePages` should bracket `r.why`. The declaration in the run header goes away, and the text header gets both functions with comments.

Tests should pin down exact strings. A start into a full workspace should name each failed copy followed by "（ディスクの空き容量が足りません）". A case or deck write on a full disk should show the bracketed reason once, not twice. A failed engine run where the folder cannot be made should report the engine failure. A folder name taken by a file should give the not-a-directory wording. A missing listing source should keep its own text and show no system reason.